The traffic log repaints the window for every piece of text the handheld sends. At the wire rate pieces arrive every few milliseconds, and each paint waits on the display server, so a long download spends its time painting and the tool lags behind the line. The same happens with the last-reply field and the progress strip. The log, that field and the progress strip should paint together, at most once per display frame, with the log jumping by all the lines that arrived since. Clearing or replacing the log must still show at once, and the log should carry a readable name for assistive technology.

Today `insertAtEnd` does everything in one go for each piece. It appends the bytes to `m_bytes`, lays them out into `m_lines` (CR, LF and CRLF end a line, a line is broken at `kMaxShownColumns`, NUL shows as a symbol), drops lines beyond `kMaxShownLines` and scrolls to the end. It then asks the viewport for a narrow repaint and calls `PaintNow::changes(*this)`, which paints right away. `setZeile` writes into the line edit at once. So every piece of text from the wire costs a full paint round trip, and painting costs more than handling the piece.

I want appends only to note the change. The text itself goes into a separate text model, `m_text`, which takes over the bytes, lines, line dropping and selection, so the widget is left with the drawing. `appendLog` appends to the model, sets `m_appended` and asks the shared frame pacer for a frame. `setZeile` keeps only the latest line in an optional. `applyPending` brings both onto the screen when the frame comes. I use the shared pacer rather than a timer inside the log because the progress strip and the reply field should land in the same window paint as the log and its scroll bar. I also rule out a plain full `viewport()->update()` per frame. It would be simpler, but it redraws every visible row each frame, when scrolling the existing pixels is far cheaper.

Batching changes what "old" means. The old top line, ink width and end can no longer be read at the start of an append, because several appends pile up before a frame. So I keep `m_shownTop`, `m_shownInkWidth` and `m_shownSettled` as of the last frame. `showChanges` scrolls the viewport by every line added since then. It repaints from one column before the old settled end, since a CR symbol shown at the end may have turned into a line end, and then each new line only up to its length. For that, `lineRect` gets a right bound. If the horizontal scroll moved, or the jump is negative or larger than the view, I fall back to `showAll`. After a scroll the top margin holds the foot of a line that moved up, so that strip needs repainting too. Between frames a flood may have dropped the old settled line from the model, so the start is clamped to the model's first line.

`paintEvent` currently walks the bounding rect of the update. With a top strip plus a few bottom lines, that bounding rect covers the whole view. So I iterate the region's rects, collect and deduplicate the rows they touch, and draw only those. Operator scrolling in `scrollContentsBy` has to reset `m_shownTop`, and it sets the ink width to the full width to be safe. Resize, font change, starting afresh and any selection change go through `showAll`. `clearLog` and `replaceLog` call `showNow`, so a cleared or replaced log is up to date before anything blocks.

Other code has to follow. The constructor now takes a listener for an announcer that is told about appends, clearing and selection changes, presumably for screen readers, so whoever builds the log needs a look. `PaintNow` loses its callers here and in the progress strip. The constructor also sets an accessible name.

Tests should pin down these cases:
- Several appends before one frame give the same pixels as a full repaint.
- A CR at the end of one piece followed by LF in the next.
- More lines than the limit arriving between two frames.
- A scroll by the operator between frames.
- The reply field showing only the latest line.
- Clearing painting immediately.